Today, quitting the app from the application menu or with Ctrl+Q ends it at once, even when the page holds work that is not saved. A rating set on a library card, for example, is not in its file until an approval writes it. That rating is silently lost. Before quitting, the app should find out from the page what would be lost. If something would be lost, it should name that work and let the user stay or quit anyway. A page that hangs or is missing must never keep the app from quitting.

The shell's quit path ends the application straight away. The page is the only part that knows what is unsaved, so the shell has to ask it and wait for an answer. To hold that exchange I am giving Shell a small piece of state. It keeps the number of the last question asked, so a late answer to an earlier question can be recognised and dropped. It keeps a guint timer for the wait, and a pointer to the warning widget while it is on screen. The logic lives in its own quit_guard.cpp, with three declared entry points. quit_unless_work_is_lost asks the question. take_quit_answer handles a "quit-answer" request from the page. end_quit_guard removes the timer and the warning at shutdown, so neither outlives the shell. Parsing the answer and building the warning text go in a separate, testable quit_question unit. That unit rejects a missing, non-integer or negative question number and a non-array list. It trims and caps the entries.

The edge cases I care about are these. If there is no page, the answer lists nothing, or no answer comes within quit_answer_wait, the app quits. A second quit while the question or the warning is open should bring the warning forward instead of stacking a new one. An answer to an earlier question, or one that cannot be read, is ignored. The menu action and the Ctrl+Q accelerator still need to be pointed at the new entry point, and the page bridge has to route "quit-answer" to take_quit_answer. I need to check both.

For tests, the control socket gains three ops: run a menu action, read the warning's text, and answer the warning. An end-to-end test rates a card and presses Ctrl+Q. It checks that the warning names the unwritten edit, that "Stay" leaves the app running, and that "Quit Anyway" ends it. It also checks that with nothing unsaved, or with a hung page, the app still quits.